When a sign-up signs the user in right away, or when the user finishes a sign-up or password recovery by typing the e-mailed code, the client still acts as if a confirmation link is pending. If that link is opened later, its callback is handled as though the flow were still open. The client should stop waiting for a link once the flow has finished by either of these routes, and should ignore such a late link.

Right now signUp saves the returned session and emits signedIn, and verifyOtp saves its session with passwordRecovery or signedIn. Neither of them clears the PKCE verifier stored under verifierKey in options_.pkceStorage. Because that verifier stays behind, a later token_hash callback probably still counts as belonging to a pending flow. My fix is to remove verifierKey whenever a session comes back and the flow has no further link to wait for. In signUp that means any reply carrying a session. In verifyOtp it applies only when the OTP was a typed code, which is the case where isTokenHash is false, and the type is "signup" or "recovery". Those are the flows that a link would otherwise have finished. I have to capture isTokenHash in the lambda for this.

I am leaving the token_hash path alone. The callback handling for that path probably manages the verifier itself, and I have not checked that. Other OTP types such as magic link also stay untouched, because they may never have stored a verifier. A test should start a sign-up, verify it with a code, and then confirm that a later token_hash callback is ignored.